odbc_select_cells and odbc_select each open their query with the same sequence: allocate the statement, prepare it, check and bind the markers, then read the column count. Each step carries its own error codes. Keeping two copies in step is error-prone. I want one shared path, with the same behaviour and the same error codes as today.

Today both select entry points run the same steps themselves. They call stmt_alloc with code 3775 and stmt_prepare with 3780. Then stmt_check_params and bind_query_markers, both with 3790. Last comes SQLNumResultCols, checked by odbc_check with 3795 and "SQLNumResultCols Failed". The copies match now, but any fix to one could silently miss the other. I'll pull the whole sequence into a single helper beside bind_query_markers and declare it in the shared header. It returns the statement handle and fills in ncols. The caller still owns param_ind, because the bound indicators must stay alive as long as the statement does. That rules out an internal array in the helper, so the helper takes the indicators as a pointer. I'll document that lifetime in the header.

The helper must reset ncols to zero before describing the columns, as the inline code did. After that, each caller keeps its own logic. odbc_select keeps its ODBC_MAX_COLUMNS check (code 3800). odbc_select_cells hands ncols to consumer->begin. A test should pin every error code and message to the same failure point as now. It should also check that column counts and bound values come through unchanged in both paths.